"Nouveau" (new description) is destructive even when the user backs out. After confirming with Yes, if the user cancels the save dialog that names the new description file, the current description has already been reset to defaults, the file table has been reset, and the parameters file has been deleted. Cancelling should leave everything exactly as it was: the description, its name, the file table and the parameters file on disk. Losing the current state through a cancelled dialog is surprising and can throw away work the user never meant to discard.

Today nouvelle_description keeps only the three directory fields. It deletes the parameters file through s.chemin_parametres() right away, clears nom_description, applies defaults with appliquer_defauts, and resets the table with entetes_tableau. Only then does it call enregistrer_description_sous. That function restores nom_description when the dialog is cancelled, but it returns void. So the caller cannot tell that nothing was saved and goes on as if it had. The deletion and the resets have already happened by the time the user can cancel.

I'll have enregistrer_description_sous return bool: false on cancel, true after writing and rereading. The header declaration has to change with it. Its default argument stays the same, and callers that ignore the result still compile. In nouvelle_description I take copies of the Description, nom_description and the TableFichiers before touching anything. If the save reports false, I restore all three and return early, so the message asking the user to choose the data directory does not appear. I could instead collect the new name first and reset afterwards. But enregistrer_description_sous also builds the default path and title from the already-reset state, so restoring from copies is the smaller and safer change. The file removal moves to after a successful save. The parameters file should only go when d.masque is "ppp", since otherwise the new description now stands behind it. I should probably check that relire_apres_enregistrement rewrites that file the way this assumes.

The test should confirm with Yes, queue a nullopt from the save dialog, and then check three things. The method is still cumul, nom_description is still "ancienne.dsc", and the parameters file still has its original first line. The test then runs a No case to show that the refusal path still does nothing.